The Gibbs chain is built from flat vectors plus separate n, p and q counts given in a fixed order. That makes it easy to swap dimensions or pair a matrix with the wrong shape without any error. The marker matrix and the covariate matrix should each be passed with their own row-major shape, and the sampler's tests should build chains that way. The inclusion-step checks must keep passing unchanged: residual consistency, and a bit-for-bit match with the plain order.

Right now each test builds a Chain as Chain(pb.y, pb.M, pb.X, pb.n, pb.p, pb.q, 1.0). The shapes sit only in the argument order. From how Problem fills y, M is marker-major: marker j's value for sample i is at M[j * n + i], so it is p rows by n columns. X is n by q. I am changing the constructor to take y, a view of M with shape p by n, a view of X with shape n by q, and the trailing 1.0. Every test call site has to follow, and both tests build the same chain. So rather than spelling out the two views at each of the three construction points, I give Problem a chain() member that builds the views over its own vectors. The shapes then live in one place, next to the code that fills M.

Returning Chain by value relies on guaranteed copy elision for the prvalue, so Chain needs no new copy or move support for this. The views point into pb's storage, and pb outlives every chain made from it inside each loop iteration, so the pointers stay valid. In the bit-for-bit test, fast and plain must still be separate chains with their own state. Two calls to pb.chain() give that, because the views only read shared inputs. What the tests pin down does not change: e equals y minus X alpha minus the included markers' contributions, and the fast and plain inclusion orders agree exactly for the same seeds. Other users of the Chain constructor probably need the same update and still need a look.